When the updater finishes a check, the time of that check is never recorded: the hook that should save it simply discards the value. The last-check time should be stored in the shared software-update setting so that it persists and reflects the most recent check.

Today makeDefaults wires SetSoftwareUpdateLastCheck to a lambda that takes a double and does nothing with it, so the "softwareUpdateLastCheck" setting never moves. The settings module keeps shell settings in a table of typed pointers. That pointer is the variable the shell bound, or the module's own storage until the shell binds one. I am adding lookups in the settings module that return the current typed pointer for a setting name, or nullptr if the name is unknown or the type does not match. Then the default hook can write through it without reaching into the shell. Writing through the pointer, rather than binding a new variable here, keeps the shell as the single owner and works before or after the shell binds.

The nullptr case must be guarded. If the name is missing or registered as another type, the hook quietly does nothing, just as it does today. For this file, the default service also needs the settings header. A test should call SetSoftwareUpdateLastCheck with a known value and then check SharedSettingText for "softwareUpdateLastCheck". It should do this both with and without a bound double, and also check that an unknown or wrongly typed name gives nullptr.